The Run menu only half works. When a compiler or assembler runs, its output is dropped: the user sees one status-bar line at the end and nothing else. "Assembler compile all" is listed but does nothing. There is no quick way to compile the current source or to build the whole project, and the project tree does not show which sources failed. Worse, when a joined result raises an error box, the periodic join stops until the box is closed. Tool output should be visible in the main window. "Compile" (F7) and "Build all" (Ctrl+B) should exist. Errors should not stall later results.

Today the main window does the tool-run work itself. It inherits ToolRunObserver and owns a ToolRuns, a PendingPoll, and a second 100 ms timer whose handler, PollRuns, reads the runs and stops itself when none are active. RunStarted and RunOutput are empty, so everything a tool prints is lost. RunFinished only puts RunOutcomeText into the status bar. Each menu handler calls a free function and then ShowRunsStarted. "Assembler compile all" is a bare action: it has an enabled state but no handler. TmrTimer calls m_poll.TmrTimer and then, still inside the timer's slot, opens the error box and the refused report.

That last point is the real defect. Qt does not call a timer's handler again while an earlier call of it is still on the stack, and a modal box is exactly that. So while the box is open, no other finished run is taken in. The old test hid this because its whileErrorShown hook called TmrTimer by hand. The fix is for TmrTimer to finish its tick, clear m_inTick, and post the error and refused report with a zero-delay singleShot. Nothing is posted when there is neither an error nor a refusal.

For the feature itself I don't want MainForm to grow more run plumbing. I'll move the runs, the pending poll, the runs timer and the command handlers into a separate RunCommands object owned by the window. It writes into an output pane that lives in a bottom dock, hidden until a run starts. The window then only wires signals. RunsStarted shows the dock, Message goes to the status bar, and StatesChanged updates the pending count. JoinReady schedules an immediate TmrTimer, so a run that ended well is joined without waiting for the next tick. BuildEnded refreshes the views. TmrTimer now calls m_runCommands->Tick() instead of the poll. The tree model is given the runs through SetRunStates, so sources can show their last run's state. I add AddRunCommand next to AddCommand so these actions still go through RunCommand's error box. The dock's toggleViewAction goes into the Run menu, and SetLauncher moves out of line because RunCommands is only forward-declared in the header.

Enabled state needs care. RunItemClick used to run only from the menu's aboutToShow, but F7 and Ctrl+B fire without the menu opening. So RunItemClick must also run from RefreshViews and from PTreeClick. PTreeClick is connected to modelReset before the menus exist, so RunItemClick returns early while m_buildAll is still null. BuildOutputDock has to run before BuildMenus because the menu uses the dock's toggle action. "Build all" stays disabled while a build is in progress, even if the workspace state would allow it. RunMenuState will need compileCurrent and buildAll fields, and the free RunItemClick must fill them; I still need to look at that.

The header drops the ToolRunObserver base, the process_launcher, pending_poll and tool_runs includes, and the three click handlers. Runs() now returns the RunCommands, and OutputPane() is exposed for tests.

In the tests, the existing compile test reaches PollRuns through m_form->Runs(). The failing-tick test should no longer start runs. It seeds the pending list with two assembler logs, so only the window's own timer takes them in. The first result's object file is a socket, which makes the join raise an error. Inside whileErrorShown, the test writes the second result and spins a nested QEventLoop for a while, as a real box would. It records the binary count there and must see exactly one binary. After that, exactly one entry stays pending, the unreadable one. The error is awaited with QTRY_COMPARE, since the box now opens from a queued event.